The tests covering the gap plotter's line-style matrix (style rows, colour letters, defaults for missing parts, rejection of bad input) sit under a test suite and helper struct whose names don't match the rest of the file. The table is kStyleRows and its comment calls them style rows, but the suite and the per-row case type use a different name. Rename the suite and the helper struct so the naming is consistent. Anyone filtering test runs will need to select these tests by the new suite name, LineStyle. Test behaviour and coverage must not change.

This file holds four parser tests under one suite: one walks every row of kStyleRows and checks that graphics::ParseLineSpec returns the expected line, marker and colour; one checks that ColorOfLetter maps each letter to its pure colour; one covers the defaults when parts of the spec are missing; one expects GraphicsError for inputs like "rg" or "--:". The per-row type is SpecCase, and the table comment calls the rows "style rows" of the line-style matrix. So the names in the file disagree. The data is a style table, but the struct and suite are named after the spec type being parsed.

I'll name the struct StyleCase and the suite LineStyle, matching kStyleRows and the comment. The other route the code suggests is renaming the table to fit the old names. That would push the file away from how the comment describes the data, and the tests are organised around the style matrix, not the parser's return type. LineStyle is also a type brought in by the using-declaration at the top. I think that's fine as a suite name, because gtest pastes it into a generated class name rather than referring to the type. It's worth a build to confirm nothing clashes. I'll keep the local Case struct inside the defaults test as it is. It's scoped to that test, and renaming it gains nothing.

The renaming is mechanical. The struct definition, the kStyleRows declaration and the range-for loop all change together, and all four TEST macros move to the new suite name. The test bodies, the expected values and the rejected-input list stay identical, so what is checked doesn't change.

Outside this file, anything that filters tests by the old suite name needs a look. That includes CI test filters, scripts or docs that select these tests with a pattern on the old name, and they should be updated to LineStyle. I should also check that no other test file already uses LineStyle as a fixture-based suite, since gtest rejects mixing TEST and TEST_F under one suite name. No new test is needed. The existing four should still pass, and that is the check that the rename kept behaviour.